Looking up a name in the name table currently builds a temporary std::string from the caller's string_view on every lookup, so each query allocates. Lookups are frequent, and should cost no allocation. The behaviour and results of lookups must stay the same.

The table keeps the known names in mNumbers, an unordered_map keyed by std::string that maps to NameId, plus mTexts for the numbers from kKnownNameCount on. With the default hash and equality, find() only accepts a std::string. Any lookup coming in as a string_view therefore has to be converted into a std::string first, which allocates whenever the text is too long for the small-string buffer. I want heterogeneous lookup, so a string_view can be passed straight to find(). A transparent hasher that forwards to std::hash<std::string_view>, paired with std::equal_to<>, gives me that. The key type stays std::string, so the map still owns its text.

This only helps where the lookup code actually calls find() with the view rather than building a string first. I still need to check the .cpp and change those calls. Heterogeneous find on unordered containers needs C++20 library support, so I should confirm the build's standard. The hash stays the same for a std::string and its view, because std::hash<std::string> matches std::hash<std::string_view> on the same characters. Insertions still go in under a std::string key. A test should check that lookups by string_view return the same ids as before, including for the empty name and for names that are not in the table.